The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments have one space before the `//` in some places and two in others. Table rows are packed several to a line in no fixed pattern, and includes are not always sorted. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the test files brought into line with the project's automatic formatter so that running it leaves them unchanged. No test should change in behaviour.

The schedule tests format their tables and calls by hand. The golden-text test builds the skin path and its argument list on one line that runs long. The regeneration hint streamed into `EXPECT_EQ` does the same. In `IntervalsAreExactToTheSecond`, some rows put the name, rules, week and day on one line with the expected vector after them, and others fit on a single line. The `WeekOfGivesTheMonday` table packs three rows per line with no column alignment. The anonymous namespace closes with `} // namespace`, with a single space.

None of this is wrong for the compiler. The need is consistency: a formatter run over these files rewrites all of it, so every later change to a test picks up formatting churn unrelated to the change. The fix is to apply the formatter's output once, across the test files together. That leaves the tree at a fixed point, and future runs become no-ops.

I considered tidying only the worst lines by hand, or turning formatting off around the tables. I don't want either. Hand edits drift from what the tool produces, so the next run would undo them. Guard comments scatter exceptions through the tests and hide the tables from a tool that handles them reasonably. So I accept the tool's choices:
- the namespace comment gets two spaces
- the trailing comment on the `rules` field gets two spaces
- the long `Schedule` call and the failure message break after the `=` and before the `<<`
- rows too long for one line get one field per line
- the short rows stay whole
- the `WeekOfGivesTheMonday` table keeps three entries per line but aligns them into columns

The same pass touches other test files:
- The tool-run trace expectation and the dump table's rows each go onto their own line.
- The anonymous struct definitions spread out.
- The `Format` template's declaration splits from its signature.
- A single-statement `for` loop is joined onto one line.
- The named-files array is aligned.
- In the BMP test, the include of `core/process.h` moves ahead of the graphics headers into sorted order.

These edits are mechanical, but I should still read them to be sure nothing beyond whitespace and line breaks moved.

The edge cases are in the data, not the layout. String literals containing `\r\n`, `\u` escapes and hex bytes must come through byte for byte. The formatter does not split string literals here, but I will check. Reordering an include could in principle change what compiles if one header relied on another being included first. The BMP test's includes should still build in the new order, and I need to confirm that. Moving trailing comments such as the ones marking characters in the files table must keep them on the rows they describe. Where rows split, a comment now sits after the last entry it belongs to, which still reads correctly.

What pins this down is the existing suite itself. Every test should compile and pass exactly as before, since no expected value, argument or row changes. A second formatter run over the tree should produce no changes, which confirms the result is stable. The golden-file test still compares against the same `schedule-pondlet.txt` data, which this pass does not touch.